Windows that the program centres on the main screen, or sets against its right edge, do not reliably end up there on X11. A window manager may place a window by its own rules as it maps it, or move it after the program has placed it, and the program only corrects the place once. Where Qt scales points to pixels, windows can also miss by a pixel, overhang the available area, or, without a window manager, a full-screen window can be a pixel larger than the monitor. Placed windows should end up exactly where their rule says, in the server's pixels, before they become the user's to move.

Today `placeOnScreen` moves the window by `m_placing` in points and then calls `placeInPixels`. That function gives up when the device pixel ratio is 1. Otherwise it reads the top-level rect with `serverFrameRect` and moves it once. `takeInFrame` places the window again when a frame appears, then clears `m_placing` as soon as the known frame is non-null. After that first framed placement nothing looks again. A window manager that applies its own placement on map, or nudges the window afterwards, wins. A re-map from `checkOnScreenSoon` is not re-placed either. The pixel work area is also guessed by scaling the panel margins in points, which can be a pixel off.

The cause is timing. The window manager's decisions arrive asynchronously, after the moment when we place. One correction at frame time cannot be enough. I want a short watch on the X server instead. While `m_placing` is set and we are on xcb, a timer ticks every `placingCheckMs`, with `placingChecks` ticks at most. Each tick reads the frame and compares its top-left with what the rule gives in pixels. If it differs, it moves it again, at most `placingMoves` times, so that we never fight a window manager forever. Once the frame has stood in place for `placedChecks` looks in a row, or the ticks run out, the timer stops. Under a window manager, `m_placing` is then cleared. `takeInFrame` must therefore stop clearing it on X11 and leave that to `keepPlaced`. `setVisible` and the reshow path in `checkOnScreenSoon` both start the watch through `keepPlacedSoon`. Ticks go through `dispatch` like the other timers.

Comparing frames needs a real notion of "framed". I am replacing `serverFrameRect` with `serverFrame`, which reports the outer rect and whether it is framed. A window counts as framed if it is reparented, or if no window manager runs. When `_NET_FRAME_EXTENTS` is present, the frame is the client rect plus those extents. Unframed windows are not moved, because the manager will place them as it frames them. The rule's target comes from `framePlaceInPixels`. It uses the monitor from RandR, with a fallback to scaled points, and the server's `_NET_WORKAREA` intersected with that monitor, falling back to the monitor when the intersection is empty. This is more accurate than scaling margins. `placeOnScreen` still skips the pixel pass at ratio 1, but the watch itself runs at any ratio. That is deliberate, since window managers misplace windows regardless of scaling.

Fitting has a related pixel problem. With scaling, `availableGeometry` in whole points can reach past the monitor's pixels, and Qt rounds the frame. So on X11 with a ratio other than 1, `fitOnScreen` should use an area counted in pixels. That is the work-area size minus the server's frame size when framed, otherwise the margins scaled up and rounded up. The result is converted to whole points with `wholePointsIn`, grown by the frame, and intersected with the point area so it never gets larger.

Two smaller edges. Without a window manager, a full-screen window sized in points may be a pixel larger than the monitor, so `fillMonitorInPixels` sets the client rect to the RandR monitor when they differ. A window on screen also receives its new size only after the fit asked for it, so the scroll range changes later. I am connecting both scroll bars' `rangeChanged` to `bringDefaultButtonIntoView` so the button stays visible.

Tests on X11 should pin the outcome, not the mechanism. A centred window and a right-edge window should end up at the rule's place in server pixels within the available area, and stay there after waiting long enough for the watch to settle. They should fit inside the work area with the frame at scaled ratios. Without a window manager, a full-screen window should cover the monitor exactly. Failure messages should state where each frame and the available area lie.